The picture's hover tooltip and click picking still depend on the old View, which the rest of the program is leaving behind in favour of the scene held in the run state. They can only read the picture when a view can be built. The reference names in the tooltip come from scraping the first word off the on-screen column captions, which breaks as soon as a caption's wording changes. Reading the picture should work from the current scene, get the reference names from the state itself, and show the same text as before.

Today PictureReader holds a const View& and reaches through it for everything. It uses view.projector to turn a picture point into a direction, view.lattice() for entry vectors and plane normals, and view.references() for the three reference planes. It uses view.fourIndices() to write a zone axis and view.rule == IndexRule::AsTyped to decide whether the free view shows one. The caller in PictureReading asks m_state.view() for an optional View and does nothing when it is empty. It builds the names by calling m_captions() and trimming each caption with PictureReader::ReferenceName, which keeps everything up to the first space. That couples the tooltip to the wording of a label, and the optional makes the tooltip silently vanish whenever no view comes back.

The scene replaces this. It carries a crystal with its lattice, references, rule and fourIndices(), and it hands out a Projector through scene.projector(). So the reader takes a const Scene&. Wherever it needs geometry, the projector is the single source. Its lattice() feeds EntryVector, planeNormal and the list lines, so the tooltip and the drawn placements use exactly the same lattice. For things that belong to the crystal itself, the reader asks the crystal: its references, and whether to write four indices. The free-view test becomes m_scene.isFree() instead of comparing a rule.

I could keep a reference to the scene and call projector() on every lookup. But a tooltip query goes through DirectionAt, lineOf, angleToPicked and possibly ZoneAxis, and each would rebuild it. So I store a Projector m_projector by value, built once in the constructor, and keep m_scene only for the crystal-level questions. The reader is made fresh on every pointer move, so the copy cannot go stale. Declaring m_projector right after m_scene does not matter, because it is initialised from the constructor's scene parameter, not from m_scene.

The line helpers now take a lattice rather than a View. I expect IndexLine and AngleLine to give back a bare line, with the list builder adding the "\r\n" itself; the fuzz check still wants indexList to end with one. If that holds, the WithoutBreak helper that chopped two characters would cut real text, so it goes, and the comment on Angle no longer mentions the break. I need to confirm this in the helpers before relying on it. ReferenceName goes too, since PictureReading gets the names from m_state.referenceNames(). The header comment on names should describe the reference a column names, not a caption prefix.

The 16-bit guard in ZoneAxis now goes through a named FitsIndex check instead of three abs(...) > 32767 comparisons. I must make sure it treats the edge the same way. The old test sends -32768 to the wider "[%1 %2 %3]" form because its absolute value is 32768. If FitsIndex accepts -32768, that axis would instead go through int16_t into IndexText. Either result is representable, but I should know which one happens.

Elsewhere, PictureReading drops the captions callback from its constructor and stops unwrapping an optional. It builds one projector, passes it to m_placements.of, and gives it to showZone, which now takes a Projector and uses m_state.scene.isFree() instead of freeChosen. The click handler loses its optional as well. Tests should pin down a few things. The tooltip for a pole is its index line, two spaces, then its angle line, with no stray break or clipped digit. Hovering empty space inside the circle lists each reference name with an angle. A picked pole adds the angle difference, and in the free scene it also adds the zone axis, with huge axes written in brackets. The documented scenes never show a zone axis.